The fuzz targets that compile a program and check the result each repeat the same block. That block removes the old image, compiles, writes the ELF, accepts a compiler error only if it carries a message, and otherwise requires machine code in the image. Any fix to that check has to be made in every copy. Each target should get the same compile-and-verify behaviour from one shared place, so the targets cannot drift apart.

Today the sequencer compile fuzzer, and the raw waveform fuzzer beside it, each do the same steps. They remove the image path, call compileString and writeElf inside a try, and on QMAWGCompilerException require that getMessageText is non-empty and return. Otherwise they open the file with ElfReader and require a non-empty ".text" section. The only things that differ are the facade, the source text and the image path. That makes a shared helper taking exactly those three a natural fit, and I plan to put it in a fuzz support header as compileToImage. I prefer a free function over folding it into workFolder or a base harness, because the targets set up their configs quite differently.

The helper has to keep the fs::remove of a stale image before compiling. Without it, a leftover file from an earlier input could pass the ".text" check. Each target then drops its ElfReader and QMException includes. The raw waveform target's header comment also overstates the check: it promises as many device samples as the file has whole 16-bit words, but the code only checks for machine code. I'll correct that comment. Any other fuzzers with the same block probably need a look too. A test should pin down that a compiler error with an empty message still fails, and that an image without code still fails.